When a list file is rewritten in place with a shorter text, a crash between the write and the cut can leave the new text followed by leftover bytes of the old one. The launcher reads the file alone and never restores the kept copy, so it can pick up a corrupted list. A rewrite that does not grow the file should leave the file readable as the new list at every instant.

Today `rewrite_in_place` keeps the old bytes beside the file, then calls `put_content` to write the new text and sync. If that fails, it puts the old bytes back. There is a window between the write and the cut where the file holds a mix of new and old text, and only the kept copy repairs that, at this program's next read. The launcher never uses the kept copy, so for a shorter text the stale tail is exactly what it would see. I keep the in-place approach rather than a temporary file and rename, because the function exists to rewrite this file in place. Instead, when `text.size() <= oldBytes.size()`, I pad the text with '\n' up to the old length. I write that with `writeAllAt` and `dataSync` it, and only then `truncate` to the real size and `sync`. Empty lines are skipped by every reader of the format, so the file parses as the new list both before and after the cut. Equal sizes mean no padding and a no-op cut. A longer text still goes through `put_content`, and the header comment needs to say so. On failure, restoring `oldBytes` still fits the same length.

To test the crash window, `File::truncate` needs a fault point, `FaultPoint::kBeforeTruncate`. A test should stop there after a shrinking rewrite and check that the file holds the new text followed only by line feeds, with nothing of the old tail. It should then check the final content after a normal run.